Several chat behaviours are wrong or untested. Sending offline hands the text back to the input field while also leaving a failed bubble, so Return and Resend can post the same message twice. After merging live and reloaded messages, the next older page can start at the wrong offset and skip or repeat messages. Catching up should slot missed messages into place rather than rebuild the list. Arrivals should be marked read once per burst, and only while the chat is on screen. A second acknowledgement of a message must not undo a later "read". The tests should stop depending on fixed sleeps.

Today the offline case in sendingWithoutAConnectionFails expects the view model to emit sendFailed with "hello" and to keep the reply target at 77, while the bubble also stays with status "failed". So there are two ways to retry the same text: pressing Return again on the restored text, or pressing Resend on the bubble. That is how a message gets posted twice. I want offline sending to produce exactly one failed bubble. The text does not come back, the reply bar clears, and the bubble carries threadRootId so that Resend still replies to the right message. Because the message never left the client, MessageSender::canDiscard should accept it.

The view model now constructs a ChatMessageList, a MessageSender, a ChatCatchUp and a ReadMarker, and forwards their signals. I can test catch-up directly against those parts instead of only through ChatViewModel. The case I care about has a list of 1, 2, 5, 6 plus a pending message of mine, and the server returns 3 to 9, where 9 is the stored copy of my pending message, matched by clientMessageId. The result must be 1 through 9. There must be exactly two inserted runs, each reported as a row and a count of two: first at row 4, then at row 2. Working from the newest run down keeps the earlier row numbers valid. The pending message must be replaced by one changed signal and no longer be pending. othersArrived must fire once, and only one page at offset 0 should be requested.

For paging, the old test only counted messages.list requests. That would not catch a gap or an overlap between pages. I'll read each request's input JSON, collect the offsets, and require 0, pageSize, 2·pageSize and so on. The next older page must start past every listed message the server actually holds, whether it came by merge or arrived live. Optimistic entries are not counted, which is the expected.size() minus the zeros in the test. By the same rule, the reload case listing 6, 7, optimistic, 8 should give offset 3, not the 2 it asserts now. The server holds three of those messages.

Read marking needs a table of cases: live on screen, live away, caught up on screen, and my own messages from another device. The initial load always marks once. After three arrivals and advancing the manual timers by ReadMarker::burstMs, there must be exactly one more markAsRead call and one more "read" frame, or none when away or for own messages. A roundTrip afterwards confirms nothing straggles in late. In the away case, setting the model back on screen and advancing one more burst must produce the second mark.

One edge case is a duplicate acknowledgement, because the message was sent twice. In that case, a readSubject followed by a messageAckSubject for the same clientMessageId must leave the status at "read" and not drop it back to sent.

Last, the typing and reaction helpers wait with QTest::qWait(5), which is timing-dependent. I'll switch them to testsupport::postedEventsHandled() so they only wait until queued events have been delivered, and the view tests get the same treatment.